The fill benchmark's "block loop" case is its own private copy of the eight-pixel loop that the game's cell tiles use to fill pixels. The two can drift apart, and then the benchmark no longer measures what the game runs. The benchmark should time the game's actual fill routine, so its numbers reflect real drawing.

Today `blockLoop` in the benchmark writes its own loop. It sets pixels in blocks of eight, which GCC vectorises at -O2, then does a scalar tail. The cell tiles code keeps the same loop, as `fillPixels` with an int count, in an anonymous namespace, so the benchmark cannot reach it. It copies it instead. I want one definition. So I move the routine out of the tile file's anonymous namespace and declare it in the `platform` pixel memory header, next to `PixelStore`. The comment explaining why std::fill_n stays one pixel a store moves with it. The tile file then includes that header and calls the shared version.

On the way, the count changes from int to qsizetype. The benchmark passes `picture.sizeInBytes() / 4`, which is a qsizetype, and a whole screen could exceed what suits an int. The callers in cell_tiles that pass int still convert implicitly, but I should check them. The benchmark's header comment should now say the loop is the game's own. A check that the filled picture holds the pixel everywhere, including counts not a multiple of eight, pins the tail down.